The search behaves badly in several edge cases. A folder that cannot be listed is skipped without any word to the user. A folder whose path grows past the system's path limit stops the walk at that point. A pseudo file system such as /proc is only skipped when it is reached under its known path. A folder swapped for a link or another folder between listing and entering is trusted. The command line should warn about each folder it could not list, or could read only in part, in walk order. It should fail clearly when the search root itself cannot be listed. It should walk trees of any depth, and use more threads when folder listings wait on the disk.

Today SearchFolder takes the params, the state, a MountSet of pseudo mounts to skip, a progress pointer and a thread count. The only progress it gives is an entry count. When a folder cannot be opened or read, it keeps the folder's entry and silently lists nothing below it. The tests mirror that: Outcome only records whether a SearchFailure was thrown. PathTooLongKeepsItsEntryAndIsNotListed even pins down that a walk stops where the path gets too long. Pseudo mounts are matched by path alone, so a bind mount of /proc reached through a link gets walked. The thread count is capped at DefaultSearchThreads(), at most two.

I want the walk to open each subfolder relative to its parent. That way path length stops mattering, and I can compare what I opened against what the parent's listing showed. A folder swapped for a link, another folder or a file then keeps its entry, is not entered, and is reported as "it changed during the search". Pseudo mounts get matched by device as well as by path, through a small skip class built from the mount points. Reports go through a new SearchProgress::FolderNotListed, called on the caller's thread in walk order. Since the walk is threaded, that order has to be rebuilt the same way the entries already are. With rootMustBeListed, a root that cannot be listed at all throws "Cannot list "PATH": CAUSE." instead. The command line turns the reports into warnings unless quiet.

To test failures that a real disk rarely gives, I'll make SearchFolder take its openat, getdents, fstat, fstatat and close calls through a ListingCalls table, with the system's calls as the default. The tests can then inject a swap at open time, an EIO on the first or a later read, or a thrown bad_alloc, keyed on the target's descriptor. A read that fails after some data keeps what was read and reports "it could be read only in part (Input/output error)". A first-read failure reports the system text alone. An exception from the calls must leave the search with nothing in the list and be rethrown rather than reported.

For threads, I'll allow up to kMostSearchThreads, which is eight. Going past the default should happen only while listings wait. A getdents that stalls until a third thread shows up, with a 10 ms timeout, proves the extra threads really arrive and that the list stays identical. Two harsher cases need handling. A thread that hits EMFILE on opening should hand its folder back to the walk rather than report it unlistable. A thread that cannot be started, with std::system_error under RLIMIT_NPROC 0, should just be done without. Both must give the same Outcome as one thread.

The deep-tree test moves to 2,100 levels so the path exceeds what one system call accepts. It needs a helper that builds the nesting from inside, and a matching RemoveTree, because ordinary cleanup probably can't delete paths that long. The old path-too-long test goes away, since that limit no longer applies. The pseudo-mount test needs its own mount namespace for the bind mount, so it has to skip where that is unavailable. The helpers for that, and LoadPseudoMounts, still need a look.

Each fault case should run with one thread and with the maximum, and check entries, count, failure text and reports together. After each run the test puts the swapped folder back. The unreadable-folder case should now expect a "Permission denied" report with two threads. Outcome becomes entries, count, failure string and reports, and a Walk struct with designated initialisers keeps the calls readable.